The login test that checks failed logins look alike is unreliable. Besides comparing results and error codes, it times a wrong password against an unknown user with a wall clock and demands a ratio between 0.3 and 3.0, which can fail on a busy or instrumented machine. It also covers only two kinds of refusal. I want that test to be deterministic: every refused login, including an empty password, an empty name and a name in different case, returns nothing and reports LoginRefused. Timing belongs with the benchmarks. The name-rule table should also cover lone angle brackets, a lone dot, trailing blanks and 64 versus 65 Chinese characters.

Today failedLoginsLookAlike adds "alice" with password "right" and then makes three rounds of paired attempts: "alice" with "wrong" and "mallory" with "wrong". Each attempt is wrapped in a QElapsedTimer. The test checks that both return no user, that the two error codes are equal and equal LoginRefused, and then sorts the three timings of each kind. It takes the middle value, index 1, and requires the ratio of unknown to wrong to lie strictly between 0.3 and 3.0. It ends by checking that null arguments are refused and that the right password works.

The timing part is the problem. Three samples on a shared machine, under a debugger or a sanitizer, can easily swing past a factor of three because of scheduling alone. A failure like that says nothing about the code, so it teaches people to ignore the test. Whether both paths cost one key derivation is a performance property and is better measured by repetition in a benchmark. The new comment points to bench_targets for that ratio. I still need to check that bench_targets really measures it, so the guarantee is not quietly lost. The unit test keeps only what can be decided exactly: the result and the error code.

Once timing is gone, I can cover more refusals for the same cost. I plan a small table of name and password pairs: the existing wrong password and unknown user, plus "alice" with an empty password, an empty name with the right password, and "ALICE" with the right password. The last pins down that names are matched with case intact, so a case variant is refused like any unknown name, with the same code. For each pair I start the error at a sentinel, -12345, instead of reusing one variable. That proves get_user actually writes LoginRefused on every path and does not leave a value from an earlier call. I pass the name as the QVERIFY2 message so a failure says which row broke. The null-argument check and the successful login stay at the end.

With the timer gone, the QElapsedTimer include is no longer needed, and neither is the sorting of timing lists. I should check whether anything else in the file still relies on what that include brought in.

Separately, nameRule_data gets sharper edges. Today it checks "<a>" for angle brackets but not a lone ">" or "<", or a name ending in ">". I add those, expecting "contain >" or "contain <". A lone "." should be refused with a message mentioning "\".\"", while "..." is accepted, since the expected message is empty. A trailing blank in "a " should be refused with a message about "blank". For length, rule 1 already refuses 65 'x' and accepts 64. I add 64 and 65 copies of one Chinese character to pin that this limit counts characters, not bytes. The substation rule, by contrast, already refuses a short Chinese name for exceeding 19 bytes.

These rows pin behaviour the name rule should already have, so some may expose gaps. In particular the lone-dot case, the trailing blank and the character-versus-byte count need checking against the validator. The expected column is probably matched as a substring of the message, as in the existing rows, so I keep to the same short fragments.